A player stuck on a level, losing ball after ball, has no help today. The level menu offers only the usual choices, such as continuing, skipping and going back. After enough lost balls on the same level, the menu should also offer to watch how the level is done. Choosing it should play a demonstration. This keeps stuck players from giving up.

Right now LevelLines builds a fixed set of five lines: the level header, line 101, the "_" or Line(174) slot, the fourth line, and Line(179). In Answer for screen 14, choice 5 or escape returns to the main menu, and nothing answers a sixth choice. The play loop is getting a per-player, per-pack, per-level count of lost balls, plus DemoOffered, which is true once that count reaches AttemptsBeforeDemo. The menu just has to follow that. I build the lines into a local vector and add the new language line only when DemoOffered is true, so the menu stays unchanged for everyone who isn't stuck. In Answer, the sixth choice calls WatchLevelDemo only under the same condition. That way a stray "6" does nothing when no sixth line is shown. I also need to include shell/demo.h.

Both places must ask the same question, so the visible entry and the accepted key can't drift apart. A test should check three things. The sixth line shows up only once the count reaches the threshold. Choice 6 starts the demo only then. A completed level clears the count, so the offer goes away.